When a replay is taken over for practice, the new recording should be written the same way as a normal run's recording. Today it is started from the session's config alone, and the live frames it gets are read off the end of the practice recording. It also needs to match the new rule that a launch's later runs get their own files beside the named one.

In playReplay, taking over a replay starts a recorder with startRecording(options, flow.session().config, log). It then copies the practice recording's frames into it and, after each live frame, appends practice.recording().frames.back(). startRecording's signature is changing. It now takes the GameSession and the run's number counted from 1, so that the header comes from the session and later runs of a launch are written beside the named file. The practice take-over is the first recording in this loop, so I pass 1. That is probably right, since one replay is watched per launch.

The live frame also needs a different source. ReplayPractice now keeps lastLiveFrame, the frame "as a recording adds it". The back of the recording's frame vector may not be the last frame a recording adds, since paused frames and appending may now go through appendFrame and be shaped differently. I switch to practice.lastLiveFrame() so the recorder gets exactly what the recording logic produced. A test should check that the file recorded after a take-over matches practice.recording().